The start script lets the daemon it launches (keeperd) inherit whatever umask the caller happens to have. A caller running under a strict umask such as 077 then produces a daemon whose new files have restrictive, unpredictable permissions. The daemon should always start with a fixed umask of 0022, whatever the caller's umask is. The tests should prove this by launching from a restrictive umask.

Today the StartScript fixture's script helper runs busybox sh -c, changes into the caller folder, and execs the start script once or twice. It does not touch the umask, so the test environment's umask leaks through. The final checks already verify that the daemon drops the caller's environment variables and that its cwd is "/". They say nothing about the umask, so a script that passes the umask through goes unnoticed. The fix itself belongs in the start script, which probably needs to set umask 022 before it launches keeperd. That script still needs a look.

For the test, I make the shell run "umask 077 &&" before the cd, in both the single and the twice branch. That makes the caller's umask distinct from the expected one; with a typical 022 default the check would pass trivially. Then I read /proc/<keeperd>/status and look for "Umask:\t0022\n", with a message naming the caller's umask as the likely leak. The Umask field probably needs kernel 4.7 or later, and that kernel requirement is worth keeping in mind. I also update the helper's comment to mention the umask.